Names that come from the control plane, such as deployment, service or container names, are shown by labels that may treat them as rich text. A name like "<i>web</i>" then renders as italic "web" instead of literally. Every place that shows such a name should display it exactly as typed.

The page title already uses Qt::PlainText, and the existing test checks that "<b>prod</b>" shows literally. Other labels do not. AppText::label builds a QLabel with the default format, and so do the text in ResourceFigure, the runtime selector text in RuntimeStatusBar and the ContainerTerminalScreen heading. With Qt's default AutoText, a QLabel guesses whether a string is rich text, so a name with tags may be rendered as markup. I want to set PlainText where each of these labels is created. Doing it inside AppText::label covers every caller in one place, which is better than patching each call site. It probably does no harm, since those labels hold plain strings, but any caller that relies on markup through AppText::label still needs a look.

The test uses a deployment named "<i>web</i>". It walks all QLabel children, asserts that at least one shows the literal text, and asserts that every label containing that text is PlainText. A label that renders markup still holds the literal string in text(), so the format check catches rendering and the count guard catches a silent pass where no label shows the name.